The status bar repaints more often and more expensively than it needs to. Text that modules set on their panes is drawn the moment it changes, separately from the clock. The panes therefore flicker through a second in several small paints instead of turning together. Each of those paints also goes through the toolkit's full handler, which reaches the themed size grip and re-measures text. We want the modules' pane texts to appear together with the clock's once-a-second turn, or when new log lines arrive. A paint that only concerns panes should cost no more than drawing those panes.

Today DoUpdateStatusText refreshes a changed field's rect right away. Every SetPaneText from a module therefore causes its own paint, apart from the clock the frame sets on its tick. The paint itself is wxStatusBar::OnPaint, and that also does the size grip's theme style lookups. Those cost more than the panes, even when only a countdown pane changed. I want the module texts deferred, and the common pane-only paint made cheap.

For deferral I keep SetPaneText as it is, because the frame's own clock, dollar and euro panes still want immediate drawing. I add a held variant that sets holding_ around the normal call. While holding_ is set, DoUpdateStatusText only records the bar position in heldPanes_, once each. DrawHeldPanes swaps the list out and refreshes each field, so a second call draws nothing. SetStatusPane in the module glue switches to the held call. The frame calls DrawHeldPanes on ticks that already paint: when clockText is non-empty or logReload is set. That bounds the delay to about a second. The unknown-id case must still return false.

For painting I bind my own wxEVT_PAINT. If the grip is shown and the update region touches the grip rect, I defer to wxStatusBar::OnPaint. Otherwise I draw the fields myself with DrawField, using a text height I cache per font. I re-measure only when the font changes. A test should pin down three things: held texts are stored but not drawn until DrawHeldPanes; exactly the held panes are drawn then; and a second DrawHeldPanes draws nothing.